The defocus-series dialog tests repeat the same block of seven assertions about the driver after a save dialog: one dialog opened, its popup shown and then closed with Escape, and the guard free. Collect that block into one shared check, so the tests stay short and consistent.

In this test, after dispatching ID_CALC_N_IMAGES, I check seven things on the driver one by one: fileDialogs equals 1, popupShown, popupWasActive, escClosedPopup and cancelled are true, and stuck and guardBusyInDialog are false. Together these say that the file dialog came up, its popup was active, Escape closed it, the dialog was cancelled, and nothing hung or held the guard. Other series tests probably assert the same sequence, and I still need to look, because the copies can drift apart over time. I am moving the block into orvane_test::ExpectPopupThenCancelWithTheGuardFree(driver) in the shared test support.

The helper has to keep exactly those seven expectations and no fewer. It stays a void function that uses EXPECT, not ASSERT, so one failure does not hide the others. The failure line then points inside the helper, so a SCOPED_TRACE at the call site may help. Checks that belong to this test alone stay inline: seen.size() being 2 and the box flags. The test should behave exactly as before.